Each time a write group asks how many descriptors it may keep open, it recounts every free descriptor below the process limit. That costs time on every group, and the answer can drift as the run opens its own files. Groups within a run should use the share the run counted when it began.

Today HeldOpenLimitNow returns DescriptorSharesNow().writeGroup. That calls FreeDescriptorsNow, which polls the numbers below the limit in blocks of 1,024 until enough are found free to give both shares their most, and it does so for each write group. Inside a run the count is probably also skewed: descriptors the run itself holds open then, such as its held folders and the files of other work, count as taken. So a later group can get a smaller share than the first one. The run's held folders already carry the shares counted at its start, through TRunFileRules::Current()->Folders()->Shares(). Taking writeGroup from there makes every group of a run agree, and it skips the poll.

Outside a run, Current() can be null, or the rules may have no Folders(). In either case I keep the fresh DescriptorSharesNow() count as the fallback, so standalone callers and tests behave as before. The file needs the RunFileRules.h include. A test should pin down two things. Within a run, the limit must equal the run's Shares().writeGroup even after more descriptors are opened. With no current rules, the limit must still come from the live count.